A sediment budget cannot be closed from the result files today. Code 29 (Bed_Acc_Area_Change) reports the sediment step's own accumulated bed change, which also counts the banks' eroded and failed material, so it does not match what the flow actually carried. There is also no output for the sediment the flow is holding. Code 29 should report the bed change as the sections took it, and code 37 should become "Sed_Held", the sediment held per metre of channel over the main channel only. Users can then draw the budget from the files.

Right now the node-variable table maps code 29 to `ND_BED_ACC_AREA_CHANGE`. Code 30, `Sect_Acc_Area_Change`, already reads `ND_SECT_ACC_AREA_CHANGE`, and code 37 has no entry, so `mp_var_name(37)` returns "???". The result-text tests lean on that gap in two places. `CodesBetweenTheNamedRangesHaveNoName` lists 37 among the nameless codes. The setup test's time-series chart asks for "1 -1 37 41", presumably to mix named and unnamed codes in one header.

The budget problem comes down to where the numbers come from. The sediment step's accumulated bed change includes bank losses, so a user who subtracts it from the yields never closes. What closes is the sum of per-step changes less whatever the sections still have to show. That is the section's accumulated change, which code 30 already carries. I want code 29 to read `ND_SECT_ACC_AREA_CHANGE` as well. Then existing chart files that name 30 still get the same values, and the column that users reach for under the name Bed_Acc_Area_Change becomes the one that closes. I'd rather not invent a new code for it, because the name users already chart is the one that should be right.

The budget also needs the sediment in suspension. It isn't stored per node, so I'll derive it once when the result arrays are built. In the `ResultArrays` constructor I'll fill `ND_SED_HELD[i]` as `ND_SED_CONC[i] * ND_AREA_MC[i]` for every node, and code 37 will read that array. I'm choosing the main-channel area rather than `ND_AREA` on purpose. The concentration belongs to the main channel's flow, and multiplying by a flow area that includes floodplain water would overstate what the flow carries whenever the stage is overbank.

The test should make every wrong choice give a different number. I'll request codes 23, 3, 37 and 29 on node 2, with concentration 0.002, main-channel area 3.5 and total area 10.0. Sed_Held should then be 0.007 and not 0.02. I'll also set the section's accumulated change to -0.25 and the bed's to -1.75, so code 29 must print -0.25 and not -1.75. The header line pins the new name "Sed_Held" next to the unchanged names, and the row pins the formats: 0.00700000 and -0.250000.

Because 37 now has a name, the nameless-code test moves to 38, which stays between the named ranges. The setup test's chart moves from 37 to 38 as well, so its expected header keeps a "???" column where it had one.

Separately, result files are now kept open and buffered through an event, so a test that reads a file right after `mp_write` may find nothing flushed yet. The `step` helper probably needs a fourth argument marking the step as the event's last, which would make the writer flush or close. I'll pass `true` wherever a test reads the files straight afterwards. In `ValueFormats`, which writes seven rows in a loop, only the last value should end the event, so the earlier rows stay buffered and must still all appear once it ends. Tests that write again before reading, like the first write in the cross-section test, can keep the plain call. I still need to check that the helper's default for the new argument is false, and that the failure tests still see their warnings when the flush happens at the end of the event.